The converter tests are split more finely than they need to be. One test checks the conversion arithmetic and the captions on their own, and the settings test compares the five rates one index at a time. Together they are longer and harder to scan than what they prove. I want the converter's coverage kept exactly as it is: cent rounding in both directions, rejection of non-numeric input, captions following the direction and currency, and rates, direction and currency surviving the settings file. That coverage should sit in one coherent test, with the rate checks stated as one expected set.

Today the converter has two tests. ConvertsBothWaysToTheCent calls the static convert in both directions. It expects "11,47" for 10 at 1.1466, "10,00" going back, "7,42" for 1000 at 134.76, and an empty string for "abc". It then builds a fresh converter and checks that amountCaption reads "Euro" by default, and that after setCurrency(3) and ToEuros it reads "Yen" with resultCaption "Euro". RatesGoThroughTheSettingsFile writes settings, reads them back, applies them with SetIni, and compares rates()[0] through rates()[4] one by one against kStartCurrencyRates[0], 1.2, 0.1, 150.5 and kStartCurrencyRates[4]. The inline comments explain the two boundary cases: a value under 0,1 falls back to its start value, and 0,1 itself is kept.

Nothing here is broken. The aim is the same tidying I am doing in the neighbouring test files: fold closely related small tests into one and turn repeated element checks into a single comparison. I fold the arithmetic and caption checks into the end of the settings test, after the final SetIni(7, 9, …) assertions. I am not inventing a new combined test name, because the settings test already owns the converter setup. The local c is already taken by the read-back converter, so the caption converter needs its own name. I call it captions, which also says what it is for. The using C alias moves along with the checks.

For the rates, I replace the five indexed checks with one EXPECT_EQ of rates() against a brace-initialised std::array<double, kCurrencies>. This only compiles cleanly if rates() returns exactly that array type and kCurrencies is at least five, so I need to confirm both before relying on it. The whole-array form also checks that there are no more and no fewer entries than expected. A failure prints both arrays instead of naming an index, so I keep the boundary explanation as a comment above the comparison rather than spread over the lines.

The test must still pin down the same facts as before. Rounding is to the cent with a comma separator, and "10,00" keeps its trailing zeros. Bad input yields an empty result. Captions swap with direction and follow the chosen currency. Out-of-range rates fall back at the 0,1 boundary. Direction and currency round-trip through the settings file, and invalid values for them reset to FromEuros and currency 0. No expected value changes; only the grouping does.